The sort engine has grown into one large class. It identifies shots, files copies into the destination, matches files in find mode and moves burst-promoted copies out of _Uncertain, and all of this runs against per-run state that sits directly on the engine: sidecar listings, uncertain stems, the last placed path and the copy counters. Because of this, each part is hard to reason about or test on its own. The goal is to split those responsibilities into separate parts that the run loop and the run ends only coordinate. The run's events, counts and files must stay exactly as they are.

Right now the run loop clears three pieces of engine state at the start of every run: `sidecarIndex_`, `uncertainStems_` and `lastPlacedURL_`. It then calls the engine's own `classifyShot`, `place` and `placeFind`. When it files a shot into the uncertain folder, it finds out where the leader copy went by reading `lastPlacedURL_`, which `place` set as a side effect. That path goes into `run.uncertainCopies` when burst inheritance is on, and its filename goes into the review row. The code falls back to the original `fileName` when the path is unset. This hidden channel is the core problem. The only way to learn where a copy landed is to read a member that another call happened to write.

I want to move filing into a `ShotFiling` object (`filing_`) that owns the stem registry, the sidecar cache and the renamed-copy numbering. Its `place` returns a `Filed` value holding `copy`, `warnings` and `created`, so the copy path travels with the result and is not left in a member. Classification moves to `classifier_`. Find mode goes through `FindFiling::place`, which takes the same `filing_`, so stems and numbering stay shared across both modes. A smaller option would be to have `place` return a pair and keep everything else on the engine. That fixes the hidden channel, but the engine stays a grab bag. The header comment will describe the run loop as something that drives parts, so I'll finish the split.

At the start of a run, the three resets become `filing_.startRun()`, with the comment about listing folders afresh on every run kept. Where it matters, it is probably worth checking that `startRun` clears exactly what was cleared before: the sidecar index, the uncertain stems and any last-copy notion. It must not touch the per-species numbering, which carries over between runs through `filing_`. The classifier now keeps its own stage timing, so `classifier_.resetStageTimes()` has to run next to the existing `stageTimes_` reset. Otherwise a second run would report cumulative times.

There is one behavioural edge. Before, if `lastPlacedURL_` was unset, the review row fell back to `fileName` and no uncertain copy was recorded. Now a successful `place` always gives a `copy`. That should be equivalent, because a successful place always copied the leader, but I want to confirm it. The sites that take warnings now read `placed->warnings` instead of iterating the result directly. The out-of-space check and the error paths still see an `Expected` with the same error, so `isOutOfSpace(placed.error())` is unchanged.

Other parts move with this. `endNormally` hands burst promotion to `BurstPass::run`, which uses `filing_` for the move out of _Uncertain and returns the promoted copies and warnings. The engine still keeps the counter and review-row bookkeeping. The `carried_.perSpeciesCounter` comment now points at `filing_`. The header drops `Classification`, the classify and context methods, `unreadableFileError`, and the includes they needed. Any remaining callers of the old engine methods, tests in particular, will need updating.

Tests should check that a sort run into _Uncertain records the actual copy filename in the review row, including when the copy was renamed to avoid a collision. With burst inheritance on, `uncertainCopies` should map to the real copy, and when it is off, no entry should appear. Filing warnings must still reach `run.warnings` in both modes. Stage timings must reset between runs. A disk-full destination must still end the run the same way in both sort and find mode.